The query-failure tests check that looking up an area by a name no slot bears returns IndexByName's failure value with no message box. The CheckName query gets no such check for a missing name. It should return "no" (0) on the terminal path, silently.

The QueryFailures table holds one entry per failing call: a name, a callable, the expected result, the scope, and, for entries that show a box, the signature and text. IndexByNameNotFound is built with WithoutBox: a name that matches no slot makes IndexByNameWith(Global, ...) return -1 and no box shows. CheckName answers the same "is this name present" question, but nothing pins down how it behaves when the name is missing. So a regression, such as a box popping up or a nonzero value coming back, would go unseen.

I'll add a sibling WithoutBox entry, CheckNameNotFound. It will use CheckNameWith(Terminal, L"NoSuchArea"), expect 0 and run under Terminal scope. The reason for Terminal rather than Global is probably that CheckName is used in that scope, and CheckNameWith likely needs to exist in the helpers. I'll also reword the comment above so it covers both calls: IndexByName's failure value and CheckName's "no".